The TLS settings test and the unreachable-server test each carry an identical private helper that counts the process's visible top-level windows, which they use to check that no message box appeared. Two copies can drift apart. One shared definition should serve both tests.

Today the TLS settings test file defines its own visibleWindows(). It walks QApplication::topLevelWidgets() and counts those that are visible. The unreachable-server test has the same function, word for word. The only reason either file includes QApplication is this loop. The faults support library already gives these tests shared helpers such as Counter and emptyWindow. A window count that shows whether a message box popped up belongs there too, and it should be declared in the header beside emptyWindow with a short comment on what it means.

So I am moving the definition into the faults support source, adding the QApplication include there, and declaring it in the support header. In each test I drop the local copy, add using faults::visibleWindows, and remove the QApplication include from the TLS test, since nothing else in that test uses it. The behaviour does not change: the helper counts the same windows in the same way. Both test suites should still compile and link against the support library and pass as they did before.